After opening a file of another form, a combination received in the NC tab is built with the file's form rather than the form shown in ComboBox6. The list should always follow the form displayed in ComboBox6. It should keep that form's chances when it has as many numbers as the combination. Otherwise it should switch to the first form of that size.

Today RecevoirCombinaison compares the combination size k against nbNumerosNC_. That cached count can disagree with ComboBox6, for example after a .dat file of another form has been loaded. If k equals that stale value, the code keeps nbNumerosNC_ and reads the chances from ComboBox6's text, even when that form has a different N. If k differs, it forces nbChancesNC_ to 1 and resets the combo. So the decision rests on internal state rather than on what the user sees, and the number count and the chances can come from two different forms.

I'd rather compare k with LireFormeNC(ComboBox6->currentText()).N directly. If they differ, I move ComboBox6 to PremierIndexFormeNC(k). Then I always set nbNumerosNC_ to k and take nbChancesNC_ from the combo's current form. That way both values come from one source and the hard-coded 1 goes away, on the assumption that the first form of k numbers has one chance.

The early return for a k with no form stays. Setting the index probably fires a slot, so whether that rebuilds the list before AfficherListeNE still needs a look. A test should load a file whose form differs from the combo and then send a combination matching the combo. The resulting list must use the combo's chances, and a size mismatch must select the first form of that size.